Some MP3 files end with their last frame cut short and an APEv2 tag placed after it. Sometimes an ID3v1 tag follows the APE tag, or an ID3v2 tag sits at the front. Other files have a Lyrics3 block just before the ID3v1 tag. Tag libraries ship test files like these. Today only a trailing ID3v1 tag is recognised as non-audio, so the cut-off stub can be counted as a frame and the tag bytes can be exported as if they were audio. Opening and whole-source export should stop at the last complete frame, and the export should contain no APE or Lyrics3 data.

The audio end is decided in two places, and they differ only in how a failed read is handled. `audioEnd` in the document loader reads three bytes at `size - 128` and, if they spell "TAG", returns the position before the ID3v1 tag. Otherwise it returns the file size, or -1 when the read fails. `SaveFrameLocator` repeats that check with its own `kId3v1Size` constant and stores the result in `m_audioEnd`. Neither place knows about APEv2 or Lyrics3, so for these files the audio end lands after the trailing tags.

That explains the failure. The stub of the last frame has a header that still declares a full frame length. That length reaches past the stub into the APE tag. Because the scan believes the audio runs to the end of the file, or to just before ID3v1, the stub looks like a complete frame and the tag bytes are inside it. The fix is to find where the trailing tags start, working backwards from the end of the file. First skip an ID3v1 tag if one is there. Then, at the new end, look for an APE footer, whose size field covers the items plus the footer, and add 32 bytes when the header flag is set. Also look for a Lyrics3 v2 block, which ends in a six-digit size followed by "LYRICS200". After that, a frame whose declared length crosses the audio end is not a frame.

I don't want a second copy of this logic, and patching each call site separately would let the two drift apart. So I'll put it in one shared helper. The helper takes the file size and a read callback that reports success. The loader adapts its `readAt` count to that callback and keeps returning -1 when the tags can't be read. The locator adapts `readInto`. When the helper fails, the locator falls back to the full size, because the copy's own reads will hit the same fault and report it. Both local `kId3v1Size` constants go away. The file-header comment that describes the audio end needs updating to name ID3v1, APE and Lyrics3.

There are edge cases to watch. Files shorter than a tag must not be read at negative positions. An APE tag without a header has no extra 32 bytes to add. APE can come before ID3v1 or stand alone. A Lyrics3 block is only valid in front of an ID3v1 tag. An ID3v2 tag at the front must not disturb the search at the tail. Any size field that points before the start of the file has to be rejected, not trusted.

The test needs frames whose part past the stub is shorter than the tag, so that the stub's declared length really does run into it. 32 kbit/s mono gives frames of about 105 bytes. I'll keep 58 bytes of the last frame as the stub. Then I'll build four layouts: APE alone, APE followed by ID3v1, ID3v2 in front with APE at the end, and a Lyrics3 block followed by ID3v1. The APE tag, ID3v1 tag, Lyrics3 block and ID3v2 tag are all built in the test itself.

For each layout, the test checks that the header count is one less than the number of packet positions. It checks that the export is whole and contains neither "APETAGEX" nor "LYRICS". It checks that the output, minus the 128-byte ID3v1 block the export adds, equals the frames up to the stub, and that the output is playable. Between layouts the test clears the shown messages and resets `OpenFiles`, so one layout's state can't leak into the next.